The GDI emulation's edge behaviour is untested, and some of it may be wrong. Callers need to trust the following. GetStockObject returns null for an index outside the stock range. CreateBitmap refuses negative sizes, more than one plane, and a bit depth of 0 or above 32, but still makes an empty 0×0 bitmap. A bitmap reports word-aligned rows in bmWidthBytes. GetObject fails when its buffer is smaller than a BITMAP. CreatePen refuses styles outside PS_SOLID…PS_INSIDEFRAME and widens a zero width to one pixel. Ported code relies on all of these to match Windows.

The device-context test already checks part of the object lifecycle. A deleted handle reports nothing through GetObject or GetObjectType, and a stock brush reports OBJ_BRUSH. Nothing yet covers what happens at the edges of the inputs. I want one place that fixes the Windows contract for stock indices, bitmap creation, GetObject buffer sizes and pen creation. Each of these should either be refused with a null or zero result, or be normalised the way Windows does it. I still need to look at the implementation of GetStockObject, CreateBitmap, GetObject and CreatePen to see whether each one validates as required. Any that do not must be fixed alongside the test.

For the bitmap I pick 5 pixels wide at 24 bits. That makes 15 bytes of pixel data, which rounds up to 16. A naive stride of width times bytes per pixel would therefore fail visibly. I compare width, height, bit depth and stride as one vector so a failure prints all four together. GetObject gets a buffer one byte short of sizeof BITMAP and must return 0; the full size must return exactly sizeof BITMAP. The invalid CreateBitmap cases are negative width, negative height, two planes, zero bits and 33 bits. I loop over them as tuples, which needs the tuple header, and stream the values so the failing case is named. A 0×0, 32-bit bitmap must still succeed, because an empty bitmap is a legitimate object.

For pens, the styles just below PS_SOLID and just above PS_INSIDEFRAME must give null, so both ends of the range are pinned. A zero width must come back as one pixel. A normal PS_INSIDEFRAME pen of width 3 must keep its style, width and colour. I check both through platform::PenOf against a PenState. For stock objects, -1 and DEFAULT_GUI_FONT + 1 must both return null.